The player has no way to open a preferences window. The main window, the tile player menu and the tray menu all lack an entry for it. Users want one consistent command, reachable from each of these places and by a shortcut, that opens the preferences window. Today they cannot reach those settings from any one place.

Most user actions in the player go through TPlayerCommands, though the tray's Show/Hide and Quit do not. The names table lists each command, State() decides whether it is enabled or checked, and Run() sends it to the view. A preferences window can only be reached the same way as the main window, the tile player and the tray if it is a command of its own. So I add a new enumerator after pcRecordInBackground and move kPlayerCommandCount to it. The kNames array is sized by that count, so it needs a matching "pcPreferences" entry at the end or it will not line up. State() returns {true, false} for it, the same as pcAbout, because opening preferences depends on nothing the player is doing. Run() calls a new pure virtual ShowPreferences on the view, so every view implementation, including the test fakes, has to override it.

I am not wiring a QAction directly to the window, because that would bypass the shared command path the tile menu and tray already use. Tests should add the command's row to the state table, always enabled and never checked. They should also show that Run calls ShowPreferences and bumps the view's change count once more.